Photos that a camera stores turned, with an EXIF orientation tag, appear sideways or mirrored in the settings window's thumbnail. The size caption also seems to report the stored dimensions rather than the upright ones. A portrait photo from a phone should look the way it was taken. The caption should read "Size ： W * H" by its upright size, for all eight orientations, including the mirrored ones and the quarter turns that swap width and height. The show itself should end each turned photo upright too, fitted by its upright size.

The settings window's thumbnail path probably decodes the stored pixels as they are and never reads the EXIF orientation. A turned photo then keeps its stored layout: mirrored for orientation 2, upside down for 3, sideways for 6 and 8. Its size caption and thumbnail box are probably worked out from the stored width and height. The decoder is the right place to fix this. It can pick out the first APP1 segment that carries EXIF while it skips the others, and turn the rows upright as it writes them. Turning afterwards would mean a second full-size copy, and the reduced decode that large JPEGs already use would be sized by the wrong sides. The frame dumper and the benchmark rely on the same decode, so they gain a turned-photo test and an orientation timing. Shared helpers for building an upright photo and its turned copies belong in test support.

For the settings window, the test should cover all eight orientations in one list, orientation 1 included as the baseline. I use a 201 by 121 photo. It is odd on both sides and not square, so a quarter turn that forgot to swap sides, or an off-by-one in the mirror, shows up. Each turned copy goes under its own file name, and each row is clicked in turn. Before every click the row is scrolled into view, and the test waits for the thumbnail to settle.

For each orientation, three things are checked. The caption reads "Size ： 201 * 121". The thumbnail box is 89 by 54 for every orientation, which proves that quarter turns are boxed by their upright sides. The pixels match the upright photo stretched to that box with COLORONCOLOR through StretchSpan, the same way the window stretches it, compared channel by channel. The tolerance is 8, to allow for JPEG loss, and a two-pixel border is left out because edge sampling may differ. I keep those figures as they are and do not tighten them.

Before the loop, the reference is built once from the upright QImage. Its DC's previous selection is restored at the end, as the large-JPEG thumbnail test does. Options are read from storage with the group's preview switched on, so that the thumbnail is drawn at all. SCOPED_TRACE names the orientation, so a failure points straight at the turn that is wrong.